When the window opens, nothing shows until the whole library, every file's text included, has been migrated and read. On a large library the window stays empty for a noticeable time. The folder and file names, categories and order should appear at once. The texts can follow. Opening an editor must not be possible before a file's real text is there.

Today `start()` posts one `migrateAndLoad` job to the worker, and the content view only fills in when that job returns with every text loaded. I want a cheaper first step before it: the store's `loadFolderListing` gives the folders without texts, and I show that listing right away. While only the listing is up, items have empty content. An editor opened then would edit an empty text and could write it back, so `openEditor` has to refuse until the texts have arrived. I track this with a flag that defaults to true and expose it read-only.

Edge cases matter here. If the listing fails, I stay quiet and let the full load report the error. If folders are already shown, as on a later `start()`, the listing must not replace real texts with empty ones. If the full load fails after the listing was shown, I clear the view so a text-less listing never stays up. The test should capture each `foldersChanged`. It should check that the first emission has names but empty content and `textsLoaded()` false, and that `editFile` opens no editor at that point. It should then check a second emission with the real text and the category kept.